Every test window class repeats the same Layout() body: it builds an fw::WindowRecord, sets a title, width and height, and sometimes visibility. This boilerplate is spread across many test files. It makes each window harder to scan and leaves room for the copies to drift apart. Each test window should state its title and size in one short line, with everything else left at the defaults.

Today every fw::Window subclass in the tests (LockWindow's owner, GroupWindow and PageWindow here, plus the Keys, Fields, Pane, Events, Pieces and Sight windows elsewhere) overrides Layout() with the same multi-line body. It default-constructs an fw::WindowRecord and assigns title, width and height. Only the Locks window also sets visible, from its static startVisible. The only thing that differs between them is the data, so I'll move the construction into a free helper in the testsupport namespace next to waitUntil and settle. It takes a title, a width, a height, and visible with a default of true. Each Layout() then becomes a one-line return.

I considered a base test-window class with constructor parameters. But the windows still have to override CreateControls and sometimes KeyDown, and a helper function changes the least and fits the existing testsupport style. One edge case is the default for visible. I pass it explicitly, so the other windows now assign true to it instead of leaving WindowRecord's own default untouched. I assume that default is true, but it still needs a look. If it isn't, those windows would change behaviour. The helper's declaration goes into the testsupport header, and every test file that uses it needs that header included. The existing tests for layout, locks, groups and pages should keep passing unchanged. That is the check that the refactor preserves behaviour.